When a readout is lost partway, the Readout view does not keep the failure shown. This happens when the reader is unplugged, or when the driver gives up because the reader stops replying. Once the reader is bound again, the program starts a readout of its own and asks for the plate, so the user never sees what went wrong and never chooses what happens next.

Instead, the failed readout should stay shown with the driver's reason, a Retry and an Abort, and nothing should start by itself. Abort should leave the view ready for a fresh Start.

The UI tests should cover both ways a readout is lost.

Today `lostReaderKeepsTheResults` accepts the behaviour I want to remove. After `killEmulator` and `startEmulator` it waits only for "Connected to device." to appear once more in the log, then takes the "reader-back" shot. Its comment says the program "begins a readout of its own, which only asks for the plate." The test therefore passes while the program quietly replaces a failed readout with a new one. I want the test to fail in that case.

To see that no readout begins, I count "Feature:DF_Orientation\n\tReturnCode:0" in the log. I take the count right after `readPlate` and compare it again at the end, because an orientation check is the first thing a readout does. A readout that never starts leaves no trace, so I also need a point where it would surely have started if it were going to. I find the last "Connected to device." and wait for at least three `REP_STATUS_IN [0x0300]` polls after it. I check the view itself from pixels. The failure sign at `FailureSign` is in the error colour. The main button (Continue or Retry) at `ReadoutButtonEdge` is filled with the accent. Abort beside it is outlined in the accent. The outline is thin and may land a pixel off, so `abortShown` accepts the accent at `AbortOutlineTop` or one pixel above it. I placed that point where a Start, which is wider than Retry, cannot cover it, so a lone Start is not mistaken for Abort.

The second case is the driver giving up while the reader is still plugged in. I cover it with a data-driven `givenUpReadoutStaysFailed` that has two rows. In the first, the emulator runs with `--page-count 9` and sends fewer result pages than it announced. In the second, it receives "fault drop-ack 0x0340" on its command input and never acknowledges the trigger. Each row carries the reason text that the driver should log. With the usual time-outs a give-up would take too long. The driver reads its time-outs only when the program starts, so I stop the program, set `zelvat/replyTimeoutScale` to `min(1.0, 0.2 * timeFactor())`, and start everything again. The factor still keeps slow machines well clear of a false give-up.

That setting must not leak into later tests. A `qScopeGuard` takes the failure shot first, so a failed run shows the window that failed. It then stops the program, removes the setting, and restarts the emulator and the program with defaults. If `startProgram` or `readPlate` has already failed, the test returns early, and the guard still runs.

The given-up test then checks three stages. First, the reason is logged and the failure shows with both buttons. Second, after the driver rebinds and polls three times, the failure and both buttons are still there and the orientation count has not moved. Third, Abort is clicked until "Aborting current readout..." appears. After that, the main button remains while the failure sign and Abort are gone, and after three more polls the orientation count is still unchanged. That last wait pins down that an abort does not quietly start a readout either.

The real fix belongs in the readout view and the driver, not in this file. The failed state has to survive a rebind instead of being replaced. The test also relies on parts that still need a look: the emulator's `--discovery` and `--page-count` options and its fault command, and the `UiSession` helpers `startEmulator` with options, `emulator()`, `shootIfFailed` and `clickUntil`. I also update the file's header comment to mention the given-up readout.